Saving and loading the settings in Config.ini fails without a word, and it can fail badly. If something other than a regular file sits under the name Config.ini, such as a FIFO, the program blocks for good at start-up. A failed save, for example on a full disk, is dropped silently, and the save writes through whatever already sits under its temporary name. The wanted outcome: loading never blocks and treats an unreadable file as missing. A failed save leaves the old file intact. Either failure is reported in the log with the reason.

Today `SaveSettings` opens `Config.ini.new` with `fopen(..., "wb")` and writes each line with `fprintf`. It then checks `fflush`, `ferror`, `fsync` and `fclose`, and renames the temporary file over `Config.ini` only when all of them succeed. On any failure it returns without saying anything, and it removes the temporary file only if it managed to open it; when `fopen` fails it just returns. `LoadSettings` opens `Config.ini` with `fopen(..., "rb")`. If that fails it applies the defaults, and otherwise it reads byte by byte with `fgetc` until EOF or until `kMaxSettingsBytes` is exceeded. The replace-by-rename idea is sound, but the way the files are opened causes the trouble. A plain `fopen` on a FIFO waits in `open()` until a writer appears, so a FIFO named Config.ini freezes the start. On the save side, `fopen` follows a symlink sitting at `Config.ini.new` and truncates its target. And because both functions stay silent, the user never learns that the settings were not kept.

I do not want to patch all this inside the dialog. I will call a small shared pair of functions for application files from `platform/linux/AppFiles.h`. `ReadAppFile` takes a path, a byte limit and an output string. `ReplaceAppFile` takes a path and the full contents. Both return a `FileResult` with `Ok()`, `Missing()` and a `reason` text. The dialog then no longer deals with descriptors, `fsync` or rename, and the rules for opening without blocking, refusing what is not a regular file, and not following a link at the temporary name live in one place. The code list file can use the same rules later. That helper still needs checking on these points: that it refuses non-regular files with the text "not a regular file", and that it carries the OS error text otherwise.

`SaveSettings` first builds the whole file in a `std::string`, keeping the same keys, the same order, the "1"/"0" flags, the `kMaxSettingText` cut and the `\r\n` endings. It then hands the string over in one call. On failure it logs "Config.ini not saved: " followed by the reason. `LoadSettings` reads at most `kMaxSettingsBytes` into a string. If the read fails and `Missing()` is false, it logs "Config.ini not read: " with the reason. In every failure case it falls through to the same defaults as before, so a FIFO or a folder named Config.ini behaves like a missing file, plus a log line. A missing file stays silent, as it is on a first start.

The tokenizer now walks the string by index. It treats the position one past the end as a virtual space, which flushes the last token without a separate end branch. Tokens are still broken at white space and at `kMaxToken` characters. `kMaxSettingsBytes` becomes a `size_t` to match the string size. Whether the old "more than the limit ends it" boundary matches exactly what `ReadAppFile` keeps should be checked, though a difference of one byte on a megabyte does not matter. The repeated file name goes into a `kSettingsFile` constant.

Elsewhere, `PrepareDataFolder` should create `appDir` itself when `--app-dir` names a folder that does not exist yet. Otherwise every save now logs a failure where it used to fail silently. The test rig's `TempDir` moves into shared test support so the file helper's own tests can use it.

The tests should pin down three cases. First, a failed save, simulated with a low `RLIMIT_FSIZE` and `SIGXFSZ` ignored, keeps the old Config.ini byte for byte and logs "Config.ini not saved: File too large". Second, a symlink planted at `Config.ini.new` is neither followed nor left behind: the save succeeds, Config.ini is a regular file, and the link's target is unchanged. Third, a FIFO named Config.ini does not hang the load, resets the check boxes, logs "not a regular file", and makes a later save log the same reason.